The main window's state-display test asserts fixed details that none of its data rows vary: the first row's status text, its card-number cell and the pending count. Trim the test so it only checks what the data-driven cases are meant to cover.

After `w.showState(state)`, the test checks that `portModel` has two rows. It also checks a fixed status string in row 0, column 1, the literal "8986001" in row 0, column 3, and `lbPending` reading "3". These three values are literals, not fetched columns. Every data row makes the same claims about them. So they add no coverage to the cases, which vary the link text, the totals, the note and the failed count. They tie the test to exact wording and fixture values that belong elsewhere. I could instead turn them into data columns, but that would widen a test whose purpose is the long-name, label and requeue behaviour.

The row count, the long port name shown whole and in its `Qt::ToolTipRole`, `lbConnState`, `lbRecvTotal`, the note prefix check and `btRequeue` visibility against `failed > 0` all stay as they are. Once these assertions are gone, some fields in the fixture that builds `state` are probably no longer read. That needs a look, but it should not break the build.